The new DataForSEO providers post JSON task bodies. Those bodies have to carry user-supplied keywords and the locale's language inside them. Right now there is no shared way to turn arbitrary UTF-8 text into a correctly escaped JSON string literal. Without one, quotes, backslashes or control characters in a keyword would break the request. Field order should also follow what DataForSEO documents.

The shared provider helpers already cover query-string encoding with EncodeQueryValue and URL joining. They have nothing for JSON string literals. The DataForSEO Labs and Ads providers build their bodies by string concatenation so the fields come out in the order the documentation lists them. Building a QJsonObject would not do that, because it sorts its keys when serialized. So each keyword and the language code need to be emitted as a quoted, escaped literal.

I don't want to hand-roll escaping. Instead I wrap the text, converted with QString::fromUtf8, in a one-element QJsonArray. I serialize it compactly with QJsonDocument and strip the first and last bytes, which are the array's brackets. Qt then handles quotes, backslashes, control characters and non-ASCII text. An empty string should come out as just the two quotes. I declare it in the header next to EncodeQueryValue and add the QJsonArray include. A test should cover embedded quotes and backslashes, a newline, non-ASCII text and the empty string.